The coordinator test fakes are getting in the way of the tests. The fake presenter stores every dialog and prompt as a full struct (requester, keys, duration, mode), so a test that wants to check what the user was shown has to pick through fields instead of comparing one short line of text. Answering also needs two differently named calls, one for unlock dialogs and one for prompts. The in-memory unlock-window store counts clears that no test needs. I want these fakes slimmer, with each recorded call readable at a glance and answered the same way, so the scripted tests stay short.

Today `FakePresenter` keeps two record types. `Unlock` holds the requester, the key list, the duration, the `PresentMode`, the stop token and the completion. `Prompt` holds the text, the secret flag, the token and the completion. Answering goes through `answer` for unlock dialogs and `answerPrompt` for prompts, and both simply forward to a private `reply` template. That template takes the completion out under the lock, releases the lock, then calls it, and it returns false if the completion was already used or the index is past the end. `open` is already a template over the call type and works for both queues.

The scripted tests want to say what a dialog showed in a few words. Keeping every field means each test builds its own description, and the fake keeps copies of keys and requesters that nobody looks at. So I will turn each record into a text summary plus the stop token and the completion. For an unlock, the summary is the requester's display name and the duration rounded with `std::lround`, followed by " type " and the reason when the mode holds `PresentMode::TypePassphrase`. A prompt becomes its text in single quotes, with " secret" added when it is secret. With only the completion type differing, one record template parameterised on the completion replaces the two structs, and `unlocks` and `prompts` become deques of it.

Rather than keep two wrappers over `reply`, I will make that template the public `answer`, taking the deque, the index and the result. Callers then name the queue they mean, and there is one code path. Its locking stays the same: the completion is exchanged for null under `m_lock` and run after unlocking, so a completion that calls back into the presenter cannot deadlock. I build the unlock summary's name and duration before taking the lock, so the locked section stays small. `loseDialogs` still stores a null completion, so those dialogs never count as open and answering them returns false.

Some edge cases. Durations are rounded, so a fractional duration shows as the nearest whole number, and that is what tests will match against. Keys are no longer recorded, so I need to check that no test inspects which keys a dialog offered. Rounding needs `<cmath>`. `notified` stays a plain vector of requesters, and `notifyBackground` is unchanged.

`MemoryWindowStore` counts `clears` alongside resetting `saved`. Tests can check `saved` directly, so I drop the counter and `clear` just resets. I still need to search for any reader of `clears`. Every caller of the old `answer(index, …)` and `answerPrompt` has to pass the queue now. That includes the scripted coordinator test's dialog and reply steps, and probably the threaded stress test, which answered dialog zero directly.

A test should pin down the summary formats. One case is an unlock from a requester named "git" lasting an hour while typing for reason "missing", which should read "git 3600 type missing". Another is a secret prompt "Sure?", which should read "'Sure?' secret". It should also check that answering the same index twice returns true and then false, and that an index past the end returns false without a crash.